The comment on the editing methods (insert, append, edit, post, cancel) says they follow "VCL semantics". That term is opaque to anyone who does not already know that framework. Reword it so it names who actually relies on this behaviour, without changing what is documented.

Today the comment over insert(), append(), edit(), post() and cancel() opens with "Editing, VCL semantics". It then describes the behaviour itself. insert() and append() start a new record that lands at its sort position when posted. edit() edits the current record, starts an insert on an empty view, and does nothing in Edit/Insert. post() writes in one committed transaction and fires afterPost, and does nothing in Browse. cancel() drops the record. The only problem is the leading label: it points at an outside framework instead of at the callers here. What matters to a reader is that the window's data-aware controls depend on these exact rules.

I am replacing only the opening phrase with "as the window's data-aware controls expect it". I am also reflowing the text to a wider line width. Every behavioural clause stays word for word, so nothing about the method contracts changes. No code changes, so no test is needed. Other comments that use the same label probably deserve a look, but I am not assuming any exist.